Nothing today checks that the prep program's --memory bound actually limits how much memory it uses. With a small bound it produces the same bytes, but a regression that buffers the whole input would go unnoticed. The reported peak memory also has to describe only the program itself, not whatever its parent held before exec, or it cannot be trusted against the bound.

The existing tests show that a small memory bound gives the same output bytes as the in-memory path. They never check the resident size. I want a test large enough that holding everything would break the bound. It runs prep with --memory 32M on input that needs 35 MB in memory. Then it parses the "peak memory " figure from stderr and expects it below 32. It also expects the "temporary bucket files" message, so the bounded path is known to be taken, and it runs --check on the table and index. The bytes themselves are already compared elsewhere. Under sanitizers the shadow memory inflates the resident size, so the test skips when LORVEX_SANITIZED is defined.

The figure has to be honest for this to work. PeakMemoryBytes uses getrusage ru_maxrss. That can report the peak of the process before exec, so a large test runner forking the program would leak its own pages into the number. I read VmHWM from /proc/self/status first, since it covers only this address space. I keep the getrusage fallback for when the file or the line is missing. Parsing stops at the first match, and the kB value is converted to bytes.